The weather-fall object's rollout needs a button that weathers the scene from inside that one volume. Today the only way to weather is the general make-weather action, which considers every visible volume and a preset the user picks separately. From the fall object's own rollout, a user should be able to weather only the objects that lie inside this particular volume, using the preset that matches the fall's type (snow gives heavy snow, rain gives a storm). The resulting report should appear in the rollout's status box, as it does elsewhere.

The make-weather code can already be narrowed to a single volume. The existing InsideVolumesTakesWhatOverlapsThemOnly test passes a specific volume to names() and gets only what overlaps it. Passing nullptr means all visible volumes, and hidden volumes are skipped. So the selection logic exists. What is missing is a rollout button on the WeatherFall object that calls this logic with the fall's own node as the volume. It also has to choose the preset from the kFallType parameter and write lastWeatherReport() into the rollout's status control. The fall rollout resource (weather_fall.json) needs a new button, which the test refers to as control 7573 in rollout 7560. The handler in the fall's dialog proc runs the weathering and sets the text of the status box, 7564.

I want the button to reuse the same weathering entry point rather than a separate path, so the report text and the snowed/stormed results match the main action. The handler has to find the node that owns the fall object. The test adds a second volume elsewhere, so the button must not pick up the other volume's objects. It must also not fall back to "all volumes". The type-to-preset mapping needs care: snow maps to heavy snow and rain maps to storm. Other fall types still need a look to decide which preset they should use.

The test loads the fall resources, creates one plane inside this volume and one inside a different volume, then opens the fall's parameters. It finds the rollout, presses the button, reads the status box and closes the editor. With snow, the report should start "Heavy snow on 1 object: 1 snowed,", the inner plane should have snow and the outer one none. With rain, the report should start "Storm on 1 object:" and the outer plane should still have no material. Each time the box text must equal lastWeatherReport(). The test calls resetUi() at the end so UI state does not leak into other tests.